The program lookup helper that searches PATH for an executable is a long, hand-written index loop for something simple. It should do the same job in a few readable lines, so this test support code is easier to check and maintain.

Right now FindProgram returns a name containing a slash as-is if it is executable. Otherwise it reads PATH, or falls back to "/usr/bin:/bin", and walks it with find and substr and manual start/end bookkeeping. It returns the first folder/name that passes access with X_OK. The logic is right but noisy. Other test helpers here are being trimmed too, such as the fake tray watcher losing its service watcher, so this should be brief as well. I can feed PATH into an istringstream and split it with getline on ':', which removes all the index arithmetic.

Some edges behave a little differently. With getline, a trailing ':' gives no final empty entry, while the old `start <= size` loop tried "/name" for it. A leading or middle empty entry still probes "/name", as before. The fallback becomes plain "/usr/bin" when PATH is unset. The slash branch and the empty result for "not found" stay the same. A test should pin down a name found in a later PATH entry, a name with a slash, and a missing program returning empty.